The shared engine state header, which the window writes into and the engine and game read, pulls in the entry point's settings header only to get the GPU selection type. The window layer should describe its GPU choice itself and not depend on the entry point.

Right now `EngineData` holds a `Telvar::GpuSelection gpuSelection`, and the only reason its header includes `Corvan/EntryPoint/EngineSettings.h` is to reach that type. The window layer thus depends on the entry point, and anything that includes the shared state drags in all of the engine settings. I will move the GPU selection type into a small header in the Window area and have `EngineData` use that type unqualified, in its own namespace. I prefer this to forward-declaring the type, because `EngineData` stores it by value and needs the full definition.

Other code needs checking. The settings code that still fills in a `Telvar::GpuSelection` probably has to include the new header, or keep a type alias so both sides name the same type. Files that only got the settings header through this one will stop compiling and need their own include. A test should check that the shared state header compiles on its own, without the entry point, and that the GPU choice made in the settings still reaches `gpuSelection` unchanged.